The data view benchmark stops at one million readings and reports only wall time for opening a file. The .lab reader now splits the text into parts and parses them on several threads, so wall time alone no longer shows how much work an open costs. It could shrink while total processor use grows. The benchmark should also cover a five-million-reading file and report the processor time the whole process spends opening each file, across all threads, next to the wall time. Both figures should be the best of several runs.

Today the benchmark builds a .lab file for each size, by default 10 000, 100 000 and 1 000 000 readings. It times `wc -l`, open, save, unit change and one replot at 1200 x 700, and estimates peak bytes per reading. Each figure is the minimum over the repeats. There are 3 repeats at a million readings or more and 5 below that. The open time is taken with a QElapsedTimer. It covers OpenData up to the point where the table, grid model, chart and statistics are complete.

The reader header now describes reading a block at a time and splitting the lines on several threads, with Threads defaulting to the ideal thread count. Once that is in place, the wall time of an open no longer says how much work was done. A parallel parse can halve wall time while doubling the cycles spent. I want both numbers side by side so that a regression in total work shows up even when the cores hide it. A million readings is also no longer large enough to show how the parallel path scales, so I am adding five million to the default sizes.

For processor time I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the result to milliseconds in a small helper next to Row. std::clock is the obvious alternative, but it is less explicit about covering every thread, and CLOCK_THREAD_CPUTIME_ID would only see the main thread. The process clock sums all threads, including the parser workers. That is the point of the measurement. The file already includes malloc.h, so it is Linux-only anyway, and adding ctime costs nothing in portability.

I take the CPU sample just after t.restart(), so both measures cover the same window. I take the difference where row.open is recorded. openCpu gets its own minimum across repeats, starting at 1e9 like the other fields. The two minimums may come from different runs. That is acceptable because the header will say that the times are the best of several runs. The process clock also counts any other threads alive during the open, such as Qt helpers. That is part of what an open costs in practice, so I leave it in.

A five-million-reading run is costly: the file itself is large, and each repeat opens, saves and replots it. I therefore cut the repeats to 2 at five million and above, keep 3 from one million and 5 below. The table needs a new "open cpu ms" column, eleven characters wide to fit its label, placed right after "open ms". Both printf format strings must gain the field in the same position as their arguments. The header comment needs the new default list and a note on what the open columns mean.

This is a benchmark rather than a test, so there is no assertion to pin down. The existing checks still apply to the new size: OpenData must succeed and RecordCount must equal the requested number of readings, otherwise the benchmark fails with "open failed". That guards the parallel reader at five million. When I read the output, I expect open cpu to exceed open wall time on a multicore machine. If it does not, the parse is probably not running in parallel at that size.